Undo of a slot change loses the companion files. A change that overwrites a slot or the working recording can be undone, but today the undo store keeps and restores only the record files themselves. Each record can have a companion file beside it, and that companion is never saved. After an undo, the record comes back but its companion is either missing or left as the change made it, so the two no longer match. Undo should bring back each record together with its companion, exactly as the pair was before the change, including the case where a record had no companion.

Right now UndoStore::keep copies the working recording to recordCopyName when it existed, copies the slot file to slotCopyName when it existed, and writes the state. restore puts those back with putBack, which either copies the kept bytes over or handles the case where the file did not exist, and then calls forget. Nothing in this path looks at companionPath, even though copyRecordFile now carries a source's companion to the destination, cut to the copy's line count, and leaves the destination without one when the source has none. An undo that restores only the record therefore leaves the wrong companion in place, or none at all.

I plan to keep the companion beside each copy under companionPath of the copy name, and put it back under companionPath of the original. When keeping, I copy the companion only if it exists. When putting back, I use whether the kept companion exists as the "existed" flag for putBack. That avoids adding new fields to the state file. "No kept companion" then means the record had none, so putBack clears any companion the change left behind. The kept companion files must go away in forget along with the other copies, or a later keep without a companion would see a stale file and restore it. I keep the companion even when the record itself did not exist. That is harmless, because a missing record has no companion to copy. Each step is chained on reason being empty, so the first failure stops the sequence.

Tests should check several things. Undo after a load restores both the slot's companion and the working record's companion byte for byte. A slot or record that had no companion ends up without one after the undo. A failed companion copy is reported. The kept companion files are gone after forget.